Every simulated text instrument starts its command handling with the same steps: parse the line, answer "ERROR" when it is malformed, and answer device settings. The same *RST, channel-state and gain/offset handling is also copied between single-box instruments. These copies should be shared so they cannot drift apart.

Right now each respondLocked in SimLurren, SimKesmo and SimHestraL starts the same way. It calls SimTextCommand::parse with its own channel count, returns kError when c.ok is false, and then asks settings_.respond for the device settings. I want that prologue as one protected member of SimCommandInstrument. It fills the parsed command and the reply, and returns true when the line is already answered. A free function would not reach settings_ under the held mutex without extra plumbing. The helper returns SimTextReply::error for a malformed line, so I still need to check that this matches kError. Callers pass c in by reference because they need the parsed keyword afterwards.

Lurren and Kesmo also share *RST, ROUT:CHAN:STAT and CALC:SCAL:GAIN/OFFS for at most one channel. I'm moving these into a template over the Channel type with an out-reply and a bool result. Tests should cover a malformed line, a settings query, *RST turning every channel off, and a gain query on two channels falling through to ERROR.